Today a modal window blocks input only to its owner, and a modal window without an owner blocks nothing. Sometimes a program needs a window that must be answered before anything else in it goes on. That means a modal window that refuses user input to every other window, whether it has an owner or not. It also covers windows loaded while it is open. Windows embedded in it or owned by it still take input, and so do modal windows loaded after it.

At present the runtime keeps `modalsWithOwner`, and `ModalStarted` and `ModalEnded` run only when the window is modal and has an owner. `BlockedBy` walks that list from the newest entry and blocks a window only if the window, or something it is embedded in, is that modal window's owner. An ownerless modal window never gets tracked, so an application-wide modal has nothing to hook into. I'll track every loaded modal window in a list renamed to `modals`. I'll add an `applicationModal` flag to the window state, set only together with `modal`. `ModalStarted` then needs to skip `OwnerBlocked` when there is no owner, and `ModalEnded` probably needs the same guard.

In `BlockedBy`, for each modal window from newest to oldest, I return nullptr if the window belongs to that modal. Belonging means being the modal itself or reaching it through embedded-in or owner links. That lets owned windows and later modal windows take precedence. Owner chains can form rings after reloads, so the walk is bounded by the window count. If the modal is application-modal, it blocks. Tests should pin down that every kind of input is blocked for windows other than the modal, here one with no owner. They should also check that an owned child and a later modal window still take input.